The C++ sources, the tests included, do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Long calls and signatures run past the line limit. Hand-aligned initializer tables drift out of alignment. Short helper functions are squeezed onto one line, and include blocks are not sorted. Running the project's formatter over any file therefore rewrites unrelated lines, and that noise gets mixed into real reviews.

I want the whole tree brought in line with the formatter's current rules, with no change in behaviour or test expectations. Running the formatter afterwards should change nothing.

Today this test file, like the others around it, is laid out by hand. The `Add` helper's signature sits on one long line. The case tables in the completion tests are aligned with wide, uneven gaps. Trailing comments sit at least two spaces after the code. A couple of `Add` calls with `QString::fromUtf8` names, and the ternary that picks `target` in `CompletionTargets`, run past the column limit. None of this affects what the tests check, but it disagrees with what the formatter now produces. The same holds in the bookmark bar source, the menu window test and the menu config test.

The cause is simply that the formatter's rules and the code have drifted apart. These are the rules the engineer has to match:
- one space before a trailing comment;
- a fixed column limit that forces the long `Add` calls and the signature to wrap;
- short free functions broken onto several lines, while a short `if` body may stay on the same line;
- `for` loop bodies always on their own line;
- includes sorted within their block, so `browser/tv_treerows.h` moves up above the `platform` headers.

I could hand-edit just the lines that look worst, or tweak the configuration until it matches the existing code. Hand edits would drift again on the next save. Bending the rules to fit the code is not possible either, because the code is inconsistent with itself: two-space and one-space comments coexist, and tables are aligned differently from file to file. The clean route is to run the formatter over every source and test file in one sweep and commit only that. Mixing in logic changes would make the sweep impossible to review.

The edge cases are the things a formatter must not touch. The string literals carry Unicode escapes for bidi controls, such as `\u2067` and `\u202E`, and a zero-width mark in "Post\u200Fbank.test.evil". These must stay byte-for-byte identical, because `CompletionTargets` depends on them to check that controls are stripped from what is shown. The same applies to the `QString(3000, 'x')` and the mixed-script text in the menu config test.

I also want to confirm that re-flowing the aggregate initializer tables only changes whitespace, not element order. The `cases` arrays depend on position for the `forward`, `text` and `armed` fields. The ternary that chooses between `BookmarkURL` and `AddressFromInput(text)` only moves onto its own line after the `=`, so its meaning is unchanged. The include reorder in the bookmark bar source could in principle expose a header that relied on an earlier include. That is probably fine, but it needs a build to confirm.

Nothing else in the code has to change. The configuration file the formatter reads should be checked so that it really encodes these rules. That way, later runs reproduce this layout rather than undoing it.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test compiles and keeps the same expectations, with `WikiData`, `wIKiData`, the domain completions and the Dutch row texts all unchanged. Running the formatter a second time over the tree should produce no further edits.